A local transaction keeps every op as a full decoded record: owned key string, value and pred vector. Committing then re-encodes all of them into a change. For documents edited heavily through the API, this doubles the work and memory per op. A transaction should build its ops directly in the change's byte encoding and produce a change that is byte-for-byte identical.

Today `make_change` takes a span of decoded `Op`s. It computes the canonical actor order (author first, then the others ascending), builds a rank table, and encodes each op into `c->ops` through a local `put_ref` that writes counter deltas and ranked actor indices. `Document::record` pushes a fully built `Op`, so every put copies the key into a `std::string` and moves the pred vector, all only to be encoded later. I'll pull the per-op encoding out into `encode_op`, which writes actor indices as given. I'll also add a `make_change` overload that takes the already-encoded bytes plus `op_count`. It renumbers the actors only when `actors[1..]` is not already sorted. The span overload becomes a thin wrapper that encodes and then forwards.

The transaction then holds the bytes and an `op_count`. `next_op_id` checks `op_count == 0`. `record` converts obj, elem and pred to change-local ids and then encodes. Renumbering now has to rewrite already-encoded refs when the actor table is out of order, which is the uncommon path. The assertion that refs point only to earlier ops stays inside `encode_op`. Tests should check that changes from the transaction path and the decoded path hash equally, both for sorted and unsorted extra actors, and for inserts with no pred.